The jobsite world runs fixed script lines and calls script functions, but it cannot reach the scripting engine. Scripts also keep holds on level objects that can outlive an interpreter restart, and those holds must not be released into a new interpreter. The world should be able to run script text and call module functions while the interpreter is running, and lose that access once it shuts down. Script-side code should be able to tell which interpreter run created a hold.

Today qwScriptingEngine::Startup sets running_, runs kStartupLines and returns. Finalize releases registered functions, clears definitions_ and then finalizes the interpreter. Nothing hands the world level code a way to call back into scripts. I want the world to see only two callables, one that runs a string and one that calls a module function with a format and an int argument. So the world does not depend on the engine, I use WorldHooks::BindScripts with lambdas. Those lambdas capture this, so Finalize has to bind empty callables before py::finalize_interpreter. If it did not, the world could call into a dead interpreter or a destroyed engine. I bind after kStartupLines so the sys.path setup is in place first. The call lambda casts CallFunction's result to bool. I should check what that return type means for failure.

For the level API, I add a process-wide generation counter, incremented on each successful Startup and exposed through a static GetGeneration. Level code compares this value so that a reference taken under one run is not released under the next. A test should cover three things: the generation rises across restarts, the hooks are bound while the engine is running, and the hooks are empty after Finalize.